When the backup folder cannot be found (no home or application data folder), the write command appears to put its backup files in whatever directory it was started from. That leaves stray files in the user's working folder. With no backup folder, both the "before" copy and the "written" copy should be reported as not saved. The write itself should stay reported as done.

In `KeepBefore`, I call `KeepReplyBackup(folder, …)` with whatever `folder` holds. When the folder lookup comes back empty, joining a file name onto an empty path probably gives a bare relative name, so the copy lands in the current working directory. `RunWrite` does the same with `KeepWrittenBackup` after `SendFrame`. The cure I want is to treat an empty folder as "no backup folder", not as "here". In `KeepBefore`, the simplest fix is to throw a `std::runtime_error` with a plain message ("Папка резервных копий не найдена") before the call. That way the existing catch handles it exactly like any other failure to keep the copy. That path's reporting already exists, and I don't have to invent a second route. I still need to check what that catch does with the write options.

After the write, throwing would work too. But clearer is to hold `kept` outside the try, skip the backup when `folder` is empty, and also skip it when `image` is empty, since there is nothing worth copying. Then one check on `kept.empty()` picks the message. That check covers the skipped case and the caught exception alike, and prints either "Данные записаны, копия записанного не сохранена" or the path.

I need `<stdexcept>` for the exception. A test should run the write with no usable data folder. It should check that no file appears in the working directory, that the write still finishes with `Done`, and that the "not saved" line is printed.